When the command line streams found rows straight to standard output, the search workers may still buffer as much found text ahead as the results list does. That buffer is a large share of such a run's memory. Streaming runs should hold much less ahead, while other runs keep their current room.

Today `SearchWorkers::findUnit` compares `bytesAhead_` against the fixed `kMostAhead` in both of its room checks, whichever sink the run feeds. That room exists so the results list can pause without starving the workers. A command-line run whose rows go to standard output and are not read back (`rowsToStandardOutput && !runReadsRows(request)`) passes each row on as it arrives, so it needs little room. Yet it still may hold the full allowance, which would be about a quarter of what such a run may take. Lowering `kMostAhead` for everyone would hurt the results list. Instead I follow the existing `setWorkerCount` pattern: a static, atomic `chosenMostAhead` that defaults to `kMostAhead`. The command line sets it to 8 MiB (`qint64(8) << 20`) before the run starts, and only in the streaming case.

The limit stays soft. A waited-for task may still be claimed past it, so progress never stalls. While here, I count `lines` by capacity rather than size, since capacity is what is actually held. A test should check two things: a streaming run stays near 8 MiB ahead, and a run that reads rows keeps the default.